The block generator calls a few tiny helpers for every note of every try: the saturating note end, the equal-sound check, and the scale's nearest-index and step lookups. Because they live out of line in the source file, each call pays a full function call. The generator works around this with its own per-block lookup table. The helpers should be cheap enough to call directly, with exactly the behaviour they have today.

Right now note_end, same_sound, ScaleTable::nearest_index and ScaleTable::step are declared in the header and defined in the source file. Any other translation unit, such as the generator, cannot inline them without link-time optimisation. That is probably why the generator builds SteppedPitches, a table of step results for every pitch and for step counts from -3 to +7, once per block. It costs setup work for each block, ties the generator to that fixed range of steps, and keeps a second copy of the scale logic.

I'd rather move the four bodies into the header as inline functions, unchanged. Then the generator can hold a ScaleTable and call step directly, and the table can go. The bodies are a few comparisons and an array index, so a table saves little once they inline. The definitions have to leave the source file, or they become duplicate definitions. The header now needs <limits> for the saturation in note_end, and the source file no longer needs it.

Behaviour must not change. note_end still widens to 64 bits and clamps at the largest Tick. nearest_index still falls back to count_ - 1 for a pitch of 128 or more, which would wrap with an empty table. That case is harmless only because step returns the pitch unchanged when count_ is 0. Tests should pin down: saturation at the maximum tick, step clamping at both ends of the register, an empty register returning the input pitch, and ties in nearest_index going to the lower pitch.